Children placed on a host's surface by a conform map show visible facets when shaded. The shader blends the map's surface height bilinearly within each cell, so the height bends sharply at every cell border, and the children's faces kink there along with it. The placed surface should turn smoothly from cell to cell, with its lean consistent with how steeply it actually rises. The shader and the CPU interpreter must keep agreeing. Maps whose children never end under them should also not pay for reading an edge they never use.

Today map_place samples each map cell from five texels in turn: the height s, the lean a (a cosine), the bends ku and kd, and the edge e. Each texel holds one channel at the cell's four corners. map_mix blends every channel bilinearly with the point's place t in the cell. Bilinear height is continuous across cell borders, but its slope is not, so the distance field creases along every grid line. With maps as coarse as the compiler's (at most 25 nodes a side, by the comment), the creases show up as facets. The lean a is blended separately from the height, so it also does not follow the slope the height really has between the nodes.

My fix is to store rises instead of the lean. Each node becomes (s, gx, gy, ku, kd, e), six texels a cell, so map_cell strides by 6 and map_head's size check becomes w * h * 6. The height becomes a bicubic Hermite patch in map_hermite. Each axis uses the standard basis: h00 = (1+2t)(1−t)², h01 = t²(3−2t), h10 = t(1−t)², h11 = −t²(1−t). The x rises are blended along x inside v0 and v1, and the y rises enter through r0 and r1 along y. A Hermite patch matches the corner slopes, so neighbouring cells meet with the same slope and the faces turn smoothly. I could also have added a seventh channel and kept a, or only smoothed the shading normals. Deriving a from the rises instead keeps one source of truth: a = 1/√(1 + gx² + gy²), with gx and gy blended bilinearly and scaled by m.per. That way the lean always agrees with the rise that places the height.

The rises in the texels are per cell, since the Hermite basis works in cell units. The lean needs rises per frame unit, so the head's z and w words have to carry the cells a frame unit holds along x and y. Those words probably used to be zeros, so the CPU's conform_map_values layout needs a look to make sure it writes them. On the CPU, hermite_height must do the same sums in the same order as the shader, or the interpreter tests will drift from the GPU by rounding.

As for the edge, most maps keep their children wholly, and e is −BIG throughout. I'll gate the edge read behind a CONFORM_MAP_END define. It is set when some map enter has v3.w nonzero, and the CPU side records that flag in shader_features and shader_defines. Without it the shader uses −BIG and skips the texel fetch. ShaderFeatures::all() has to include the new bit, so a shader built with every feature still reads edges.

There are a few edge cases. rx and ry are read outside the m.ok guard, which is fine because map_read clamps its index to count − 1. gx and gy are computed from them regardless, but a stays 1 when the map is bad. A bad head still falls back to w = h = 1. The kd/ku choice now picks texel 4 below the surface and 3 above it.

Tests should pin down that a plane is reproduced exactly. Hermite reproduces linear functions, so a map of a leaning plane, with s varying across x and a constant rise g = √(1/a² − 1), should give the same distances the old even map gave. The existing conform tests need to build their maps that way. The random program generator should emit rises and keep the CPU and the shader in agreement. Export tests should also check that no tiny stray pieces appear on smooth placed surfaces.